The equalization window's Open File and Save File buttons reach into the file dialog code directly by including its header and calling its function. Display-side code should stop depending on the files and analysis window modules this way. That keeps the layering clean and lets windows be built and tested without those modules linked in.

Right now the equalization window includes files/file_dialog_windows.h only to wire two buttons, "Open File" and "Save File", to open_spectrum_file_dialog, passing int_data(3) and int_data(4). The same direct dependency shows up in the average window, the spectro window, the selection display and the slide-size code. They call play deck, waveform, histogram and measurement functions straight through those modules' headers. The fix is to route these calls through a single window_links record, filled in once by install_window_links next to install_window_rows, where the window table includes every window header.

For this file, I swap the include for display/window_links.h and point both buttons at window_links.open_spectrum_file_dialog. The int_data arguments stay the same, so the dialog still tells Open apart from Save. One edge case is that the record has to be filled before build_equalization_window runs. Otherwise the callbacks are null. Any test that builds windows needs to call install_window_links as it already calls install_window_rows. A test should check that pressing each button reaches the file dialog with mode 3 or 4.